The eBay session cannot keep the OAuth token service address or the Browse API base address. They are not loaded from or saved to the session's INI section and have no accessors. Both should be kept like the other service URLs, so code can call the Browse API with client-credentials tokens.

Today TeBaySession::IniKeys returns a fixed array of 25 TIniKey entries. Each entry pairs a member pointer with an INI key name, and a nullptr marks "SiteID" as handled specially. LoadFromINI probably walks this table, so a URL that has no entry is neither read nor written. I am adding FIdentityUrl and FBrowseUrl as string members with Get/Set accessors, matching RIMgtUrl. I need to append two entries, "IdentityUrl" and "BrowseUrl", and raise the array size to 27. If the size stays at 25, brace initialization with extra elements fails to compile.

Appending after "RelatedItemsMgtUrl" keeps the existing order intact, which matters if anything relies on key positions. Other code also has to change. The environment setup should derive both URLs from the base plus kIdentityPath and kBrowsePath, and the defaults table should supply fallback values. A test should add both keys to the kept-properties list, then check that each key round-trips through the INI under its exact name.